The cached-page bookkeeping in `TppPublisher` is harder to follow than it needs to be. A one-line private helper only erases a map entry, and the comment on `TakeCachedCounts` is hard to parse. It should read plainly, with the page-count behaviour left unchanged.

Today `ForgetCachedPage` does nothing but `countsTaken_.erase(page)`, and it is probably called only from `CachePage`. There, when a page with the same `ppPageKey` is already cached, it drops the old copy's entry just before `cache_.Delete(at)`. This matters because it keeps a stale pointer key out of `countsTaken_`. I'll write the erase inline at that spot and drop the declaration, but first I need to search for any other callers. The header comment on `TakeCachedCounts` describes the raising rule in a tangled sentence. I'll restate it as "as if each page cached after it had raised it then". The detailed rule already sits in the body's own comment.

`TakeCachedCounts` also tests `!page` after the map lookup. A lookup of a null key returns end unless a null was ever stored, so that test looks redundant. I still need to confirm that nothing inserts a null into `countsTaken_`; otherwise `page->SetPageCount` would dereference it.

A test should cover two cases. First, re-caching a page number gives the fresh copy clean count tracking. Second, calling with a page that has no entry leaves its counts untouched.